When adding paths to or removing them from the stored ignore list fails, for example because the shared settings suite is unavailable, the ignore-list screen just reloads as if everything worked. The user should be told that the setting was not saved, so they do not wrongly assume their change took effect.

Right now addToStoredIgnoreList and removeFromStoredIgnoreList return nothing. changeStoredIgnoreList quietly does nothing when appGroupDefaults() gives no suite, and it also drops whatever modifyArray reports. So the caller in the ignore-list view controller cannot tell success from failure and always just calls loadIgnoreList. I'll have changeStoredIgnoreList return true only when a suite exists and modifyArray succeeds, and pass that result up through both public functions. I'm keeping one boolean rather than adding an error type, because the view only needs to know whether to warn. I'll document in the header that the result is false without the suite.

On the view side, clickedAdd and clickedRemove will send the result to a new showStoredList helper. It reloads the list and, on failure, shows the existing unsaved-setting sheet. If the user cancels the remove confirmation, nothing was attempted, so that has to count as stored. Any other callers of these functions need checking. A test should cover that both functions return false when no suite exists, and that the warning appears only when a write fails.